When the system lists no serial ports, the Preferences dialog still enables the port list and the Detect Cradle button. With no port there is nothing to pick or search. The dialog should still open, keep the stored port index, and disable only the controls that need a port. Separately, the downloader needs the same port listing the designer's Preferences uses, so that listing has to be available outside the dialog code.

Right now `PreferencesDialogState::portListEnabled()` returns only `!searching_`. `detectCradleEnabled()` adds the link-list check from `fw::detectCradleEnabled(prefs_.downloadVia, prefs_.receiveVia)`. Neither checks `hasPorts()`, so an empty port list still shows both controls as usable. I'll add `hasPorts()` to both conditions. `okEnabled()` stays as it is, so the dialog can be confirmed, and `accepted()` should hand back the stored `comPortIndex` unchanged.

`listSerialPorts` and its `kMaxListedPorts` cap of 256 sit in this file's anonymous-namespace neighbourhood, and the function is declared in the dialog header. The downloader can't reach them there without pulling in dialog code. I'll move both, unchanged, next to `findCradlePort` in the serial-link code and declare the function in that header. The dialog header then includes the serial-link header instead of declaring the function itself. I still need to check the remaining callers, such as wherever `countSerialPorts` or the dialog builds its list, to confirm they resolve to the moved function.

The test should build a state with an empty port list and check three things: `portListEnabled()` and `detectCradleEnabled()` are false, and `accepted().comPortIndex` equals the stored value.